Several source files in the project, including the opening-book code, the bitmap font, the book generator, the test helpers and the self-play harness, have lines that run well past the width the rest of the code keeps to. Some tables and switch cases are also packed in ways a formatter would not produce. Diffs are hard to read, and any run of the formatter churns unrelated lines. I want these files brought into line with the project's formatting style. Behaviour must stay exactly the same: no logic, constants or messages should change, only layout.

The book code has several statements that overrun the line width. The loop that assembles `bookIndex` from little-endian byte pairs in `LoadBookIndex` sits on one line with its body. The guard in `BookLookup` that rejects a record whose move is outside `InPlayingArea` or lands on a non-empty `gameBoard` cell is one long condition. So is the `memmove` in `BookInsertIndex`, and the read/compare and weight/`fseek` checks in `BookAddRecord`. The `bookOrientations` table also has its eight entries evenly spaced but not lined up in columns across its two rows. None of this is wrong in behaviour. It just isn't what the formatter would emit, so every formatter pass produces noise.

I'm treating this as a pure formatting pass rather than touching the logic. It's tempting to tidy the code further, for example by pulling the byte-assembly into a helper or naming the orientation constants. But that would mix semantic change into a whitespace change and make review harder. So I break long expressions at their logical operators (`||`, `&&`) and at argument boundaries. I keep the continuation indented under the opening parenthesis. I also align the table's braces into columns. The same treatment goes to the other files that overrun. That covers `ColorTo555` and the `Load`, `ForEachPixel` and `Draw555` code in the font, the generator's sort lambda, `Die` call and `printf`, the `Mirror` switch in the test helpers, and the conditions and nested ternary in the self-play harness. Doing them together means the tree formats cleanly in one go.

The edge case to watch is operator precedence when splitting. In `raw[2 * i] | raw[2 * i + 1] << 8` the shift binds tighter than the or. Rewrapping must not add or move parentheses. The `if` in `BookAddRecord` that ends in `break` gets its body on its own line, and it must stay the sole statement under that condition. In `BookLookup`, the block that sets `damaged` and continues must remain attached to the whole two-line condition. The `Mirror` switch keeps each case's two assignments and its `break` in the same order. The nested ternary in the harness must still choose "A wins", "B wins" or "draw" exactly as before.

For verification, the code should compile to the same behaviour. The existing book tests and the generator's self-check are probably enough: `BookLookup` answering every generated position, and the printed record and index counts. I'll also want to rerun the formatter afterwards to confirm it reports no further changes on these files.